A batch of server results already ends with a memory error rather than a crash when one allocation fails or a size passes what a container can hold. Input that grows by many small allocations, such as a small cell that expands without end, can still use up the machine's memory and kill the process. Such a batch should end with the same "not enough memory for the result batch" error, under a bound on the memory it may hold in total.

Today within_batch_memory passes the step to on_allocation_failure, which turns a failed allocation into fail(batch_memory_error()). That covers a single huge request that the allocator refuses. It does nothing while the step grows through many ordinary allocations, each of which succeeds, until the system runs out. So I want the step to run inside a BatchBudget: it takes a BatchBudgetLimits, counts what its thread allocates and frees, and refuses a grant past its byte or allocation limits. A refused grant then surfaces as std::bad_alloc from the global operator new. The budget lives in a scope inside the try, so it has ended before I build the error. The unwinding has freed the step's memory by then, and making the error is charged to, and may be refused by, only an outer budget, if there is one. Budgets nest and check outward, so a caller's smaller budget, such as a fuzzer's, still holds.

I keep catching std::length_error alongside bad_alloc, because a size beyond a container's maximum is the same kind of failure. The result goes into a std::optional and is moved out after the try, so a non-copyable Result works. The limits parameter defaults, so existing callers don't change. The test allocation cap probably needs to sit on the same budget. Tests should pin down three things: a step that passes the limit through many small allocations gets batch_memory_error, an inner budget respects an outer one, and memory is back to its earlier level after the failure.